When a course selection sheet is filled in with a Chinese input method, the period counts often come out as full-width digits, full-width minus signs, or ideographic spaces, for example "５" or "　１２ ". The grade selection import does not take these as the numbers they show. It should read them as typed, so that what the user sees in the sheet is what gets stored.

The grade selection dialog (CGradeSubjectDlg) imports the cell where each grade's row meets each subject's column as the number of periods. It probably reads that cell with VariantToInt, which only understands half-width digits. A cell typed "５" or "\u3000１２ " then reads as nothing useful. A new reader, CellToInt, handles full-width digits and signs and ideographic blanks, and falls back to VariantToInt for everything else. The teacher import already moves its Num column to it. I want the selection import to read through CellToInt too, instead of each import normalising text on its own. The existing skip-and-count of out-of-range periods keeps working on the normalised value.

The test should pin down three cells. "５" stores 5. "\u3000１２ ", with blanks of both widths around the number, stores 12. "－１" is a full-width negative, so it is out of range and should be skipped and not counted as imported. With the plain "6" this gives the message "共导入成功3门任课\r\n有0门任课已有" and GradeSubject rows 001/001=5, 001/002=12 and 002/001=6. The other selection dialogs that read period cells still need a look to see whether they share this path.